The theme loader trusts whatever sits in a theme directory. If theme.conf or an icon is a named pipe, the application hangs on open. If it is a link to a device such as /dev/zero, or a very large file, it keeps reading. An SVG that declares an enormous size, a large PNG, or a caller asking for a huge pixmap makes it try to allocate a gigantic image. Theme loading should never block or blow up memory. Unusable files should be skipped with one clear warning, and a bounded placeholder image used instead.

Today loadRules opens each theme.conf with a plain QFile and calls readAll. If the path is a FIFO, the open blocks until a writer appears. If it is a symlink to /dev/zero, readAll never ends. Nothing limits file size either. loadImage has the same weaknesses. It hands the SVG path straight to QSvgRenderer and then builds a QImage of defaultSize or the requested size, whatever that is. PNGs go through QImage(path), which decodes fully before anyone sees the dimensions. placeholder() also fills a pixmap of whatever size was asked. Finally, MTheme::pixmap only ever warns "not found", even when a file was there but could not be used.

The core fix is one reading routine, readThemeFile, which both loaders use. Qt resources (paths starting with ':') stay on QFile, since they cannot be pipes. For real paths I first check QFileInfo::isFile, so that a device already at that path is never opened. Then I open the file with ::open using O_NONBLOCK, so a FIFO swapped in after that check cannot make open wait. fstat on the descriptor confirms it is still a regular file and that st_size is within the cap, and only then does QFile adopt the descriptor. I don't trust st_size alone, because it can grow or lie. So I read at most maxSize + 1 bytes and reject the file if that extra byte arrives. The caps are 1 MiB for attribute files and 4 MiB for images. The playlist fetcher has the same open, fstat and read pattern. I keep a local copy here rather than try to share it across libraries.

Images get a side limit of 4096. For SVG, I render from the bytes already read, and I check the target size before allocating the QImage. For PNG, I decode from a QBuffer through QImageReader with the format fixed to "png" and auto-detection off. reader.size() comes from the header, so an oversized image is refused before decoding. A request above the bound fails at once, before any file is touched. The placeholder itself is scaled down to fit 4096 by 4096 while keeping the aspect ratio, and never goes below 1 by 1. So a request for 100000 by 50000 yields a 4096 by 2048 magenta rectangle, not a crash.

I also change how the search runs. Each directory now tries .svg and then .png. A broken SVG no longer skips a usable PNG sitting beside it, as the old `continue` did. loadImage gains a problem out-parameter that holds the first failure it meets. pixmap() can then say "replaced by a placeholder" with the path and reason, and keep "not found" for ids with no file at all. The repeated warn-once logic becomes warnOnce, which applyRules, loadRules and pixmap() all use. Rules warnings are keyed by file path, image warnings by id. hasPixmap just passes a throwaway problem string.

Rule parsing is moving into MThemeRules (mthemerules_p.h) with its own Rules type. So ThemeData::rules changes type, and the regex-based parseRules and the QRegularExpression include go away here. I still need to check that the new parser keeps the old comment and quoting behaviour. loadRules skips missing files quietly, but warns about files that exist and can't be read.

The tests should build each hostile case in a temporary theme directory: an SVG declaring 100000 by 100000, a 5000 by 5000 PNG, a FIFO and a /dev/zero link both as an icon and as theme.conf, a theme.conf over the cap, and a small SVG requested beyond the bounds. Each case must return promptly with exactly one warning across repeated requests. Image cases must produce a magenta placeholder of the expected size, 32 by 32 when no size is given. theme.conf cases must leave the other directories' attributes in effect.